The Qt prompt class lives in the global namespace and refers to Prompts and TColor unqualified. The workspace types are moving into their own namespace, so this header no longer compiles. The application's prompt implementation should compile against the namespaced workspace types and should itself belong to the app layer's namespace, not the global one.

QtPrompts is declared at global scope. It derives from Prompts and overrides Colour with TColor unqualified. Those names are moving into the workspace namespace, so the unqualified spellings stop resolving. The interface's other overrides use only Qt types, bool and std::optional, so they don't need to change. I'll wrap the class in namespace app and write workspace::Prompts and workspace::TColor explicitly. A using-directive would also work, but it would leak names through the header to every file that includes it.

The matching source file needs the same namespace around its definitions, including the anonymous-namespace Show helper. The RGB packing in Colour has to spell workspace::TColor as well. Any place that names QtPrompts probably needs app:: added, and that still needs a look. The other Prompts implementations, ScriptedPrompts, KeptMessages and StreamPrompts, need the qualified base and Colour signature too. Behaviour doesn't change, so the main check is that everything builds. It's still worth having a test that pins the colour byte order through Colour round-tripping.